When a unit's initial pressure is given as a profile and one entry is out of range, the loader's error points at the whole array (/units/0/initial/pressure). The fault's place should name the offending element, so users can find the bad value directly.

The test case "pressure profile ending below 1 kPa" sets d["units"][0]["initial"]["pressure"] to {5e6, 100.0}. It expects the message "pressure 100 Pa outside" at /units/0/initial/pressure. The message already names the bad value, but the place stops at the array. A scalar pressure such as /initial/pressure rightly points at the field itself. The schedule case already goes down to /boundaries/0/schedule/1/pressure. So a profile should point at the element too, and here that is index 1.

The loader's pressure check on profiles probably needs to pass the element's index into the pointer it reports, not the field's path. Scalar pressures must keep their current pointer. The "table pressure of 1e-200 Pa" case is a separate path and still needs a look. This test should pin the exact pointer /units/0/initial/pressure/1 while the message text stays unchanged.